The credits screen's test counts sparks in the single global particle pool that gameplay also uses, so its result depends on whatever play left behind. The test should see only the sparks the credits screen itself spawned, so the count it checks is isolated and reliable.

Today the credits screen spawns its sparks into the global `particles` array, steps them, and draws them through `currentMap`'s camera after zeroing it. The test's `aliveParticles()` helper counts alive entries in that same global. Particles are now moving into each owner's own pool, with play's pool in `currentPlay.particles`. The credits screen therefore gets an overload that takes a `ParticlePool&` and draws at a camera of 0, 0. It no longer needs to touch the map camera.

For the test, I give `aliveParticles` a pool parameter instead of reading a global. In `CreditsSpawnASparkEveryStep`, I build a fresh zeroed pool, pass it to `creditsList`, and count it. The test should still pin down one spark per step, exactly 10, in a pool that starts empty. It will no longer be confused by leftovers from earlier fixtures.